Scripts that drive the panels can set controls, select objects and answer file dialogs, but they cannot act on the view window itself. A test cannot save what the view shows, click or drag in it, press keys on it, or set fields of the world view such as the zoom. The script language is to gain the commands screenshot, click, drag, key and view. The parser tests need to pin down what each well-formed line turns into, and the exact error text for each malformed one. Script authors depend on both the meaning of each command and the wording of its errors.

The parser tests are table-driven. EachLineBecomesOneAction pairs a script line with the Action it should produce, built by the helper Make. ErrorsNameTheLineAndTheFault pairs a bad line with its full message. Like the existing cases, those messages carry line 2 and end with the command's syntax in parentheses. Make fills Action by aggregate initialisation, naming every member in order. Action is gaining a coords vector for pointer positions, so Make has to supply it as an empty `{}` at the end. Otherwise the initializer no longer covers every member, which probably draws a missing-initializer warning.

I considered adding a coords parameter to the end of Make. That would force every pointer case to spell out the empty value, number, real and paths defaults first. A small Pointer helper reads better. It takes the kind, the coordinates, the button word and the button number, calls Make with line 1, and sets coords. For click and drag, the parser puts the button word in target and its code in number, with left as 1, right as 2 and middle as 3. The bare case `click 10 20` checks the default of left and 1. `click 10 -3 right` checks that negative coordinates are accepted, and `drag 1 2 3 4 middle` checks four coordinates in order.

The key cases need care. A single alphanumeric character is upper-cased, so `key a` yields the code of 'A', while target keeps the text as written. Named keys come from a word table, so shift gives 0x10. Function keys are computed as 0x6F plus the number, so f5 gives 0x74. A hexadecimal code like 0x6B passes through unchanged. An optional down or up goes into value and is left empty otherwise. For view, a whole-number field such as view_type stores the integer in number and keeps the text in value. A double field such as persp_zoom stores it in real, with number left at 0. I also add a screenshot line with a quoted path containing a space, to show the file name is an ordinary token.

For errors, screenshot, click and drag get arity cases. `screenshot` with no file and `click 10` are too few. `click 10 20 left 4` is too many, and `drag 1 2 3` is too few. There are also the value faults. A non-numeric coordinate and one beyond the accepted range, 99999, both report that the text is not a window pixel coordinate. An unknown button word, an unknown key name, and a direction other than down or up each have their own message. The view errors are an unknown field, 2.5 given to an integer field, and inf given to a double field.

The unknown-field message spells out every field name in the order they are declared. Pinning the whole list is deliberate: renaming, reordering or dropping a field should break this test. A script author reads that list to find the right name, so it must match what FindViewField accepts.

This file only covers parsing. Execution is separate: screenshot writing, the pointer stepping over the child window's mouse callback, the desktop path through xdotool, and writing view fields followed by a repaint. Those probably need their own runner tests later. Here I only check that each accepted line produces the exact Action, including coords, and that each rejected line produces the exact message.